The FIR resampler, the FIR decimator and the FM receiver each define their own four-float SIMD vector type and their own unaligned load helper, either as a memcpy wrapper or as inline memcpy calls. These copies are duplicated and could drift apart. The DSP code should share one vector definition with common load and store helpers, and the filter output must not change.

In the resampler, an anonymous namespace defines VectorFloats as 4, a GCC vector_size type called Vector, and a load function that copies four floats through memcpy. BlockSamples is set from VectorFloats. The inner dot-product loop steps k by 2 * VectorFloats and runs two accumulators, one at x + k and one at x + k + VectorFloats. The decimator has the same definitions, and the FM receiver does its loads and stores with inline memcpy. I'm moving all of this into a single floatvector header. It provides Vector, a Floats constant, load and store. The three files then pull these names in, the resampler and decimator through a using-directive.

The local constants stay, but they are now defined from Floats. In the resampler, BlockSamples becomes Floats, and the loop stride and second-accumulator offset use Floats. The arithmetic is unchanged. The zero initialisers {0, 0, 0, 0} and the final a[0] + a[2], a[1] + a[3] reduction still assume exactly four lanes, so Floats must stay 4. The cstring include is probably no longer needed in the resampler, but I'll check that before dropping it. A test should pin down that resampler and decimator output for fixed taps and input is unchanged bit for bit, including the tail where the tap count is padded.